The photo-search history code still uses the French name Historique, for both its header and its namespace. It should be named in English, like the rest of the codebase that is being translated. The behaviour must stay exactly the same: history file naming, reading, writing, and how known photos are dropped from a search.

In RechercherPhotos, when the volume holding the searched root can be located, the code builds the path of the history file with Historique::filePath from the settings folder and the location. It reads the previous entries, writes the current ones, and, when the filter's NouvellePhoto flag is set, calls Historique::removeKnownPhotos against the root and the location's relative path. The only problem is naming. The namespace and its header are French while the surrounding code is moving to English names, such as LaunchCommand, GridModel and the test double's information list.

I am renaming only the namespace and header to History. The functions keep their names (filePath, read, write, removeKnownPhotos, fileName) and their signatures. Only the include and the qualifiers in this file change, so the control flow stays the same. The header, its implementation and every includer need the same update, including the search, transfer and permissions tests that call History::write, fileName and removeKnownPhotos. The existing tests on fileName output, on long-name shortening to at most 255 bytes, and on removeKnownPhotos filtering should still pass once their qualifiers are renamed, which confirms that nothing else moved.